When the start finds an invalid metadata file, the "Metadata file error" warning pops up on its own before the main window exists. It should appear over the window once that window is on screen, and only once. If the version check has failed, it should not appear at all, because the version dialog must show alone.

A second problem: after "new" makes a match file, Matchdash asks the question meant for files from another source, because the new file is not listed in metadata. Matchdash made that file itself. It should open straight away, selected, on the match view, as an empty match file.

Today the report of an invalid metadata file fires during the start itself. The test pins this down: right after the window is built, before any show, it expects one question, "Metadata file error", of kind Warning. So the box comes up with no window behind it, and the user meets an error about a file list they cannot see yet.

I want the start to remember the path in FMetadataToReport and let FormShow handle it. I do not call ReportInvalidMetadata directly inside FormShow, because at that point the window is probably not painted yet. Instead I queue a lambda with Qt::QueuedConnection so it runs after the show completes. The lambda takes the path with std::exchange, which makes the report happen once even if FormShow runs again. It also checks FDestroyed, since the window may be gone before the queued call runs. When FVersionFailed is set I skip the report entirely: the version dialog shows alone and ends the program, the same rule the start advice already follows. This needs the utility include.

The new-file path is a separate fix. BBFile0NewClick currently opens the freshly made file through the same check used for unlisted files, so the TfYmlExt prompt appears. A file Matchdash has just made should bypass that question. The file should still stay out of any metadata file, and the symlinked metadata case must keep its link and leave the outside file untouched. The opening code still needs a look to see where to skip the prompt.

For the tests, the first case should assert that there are no questions before w.show(). After the window is exposed it should wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for exactly one question, and confirm the window is visible. The second case should also wait with QTRY, since the report is now queued. For the new file, the prompt should answer Cancel, so that if it ever appears the file would not open and the test would catch it. The test should then assert that the prompt was never seen, that new.yml is selected, that PgCtrlFile shows TabTV, that the match caption is "Empty match file", and that FLoadedFile is new.yml.